The decoder can only read named files, so piping a capture or hex log into it (for example from a radio tool or `cat`) is impossible. A FILE argument of "-" should read standard input, as most command-line tools do, with error messages calling it "standard input". A real file named "-" stays reachable as "./-".

Today ByteSource::Open takes a path, opens it with O_RDONLY | O_CLOEXEC, refuses folders via fstat, and records the size of regular files. The destructor and Refill close m_fd unconditionally. That is fine for files we open ourselves. But if I route "-" to STDIN_FILENO, closing it at end of data or in the destructor would close the process's standard input behind the caller's back.

So I add an ownership flag, m_ownsFd. It is set only when Open itself calls ::open. Closing goes through one Close helper that always resets m_fd but only calls ::close when the flag is set. The stat-and-refuse logic moves into a shared TakeDescriptor. A public OpenDescriptor reads a descriptor the caller keeps, such as stdin or a handed-over pipe. An fstat failure now becomes an error rather than being ignored.

For stdin, m_totalBytes is set only when it is a regular file, so a pipe probably reports no total. InputName maps "-" to "standard input" for messages, and the usage text elsewhere documents the convention.

Tests should pin down three things. Reading "-" must not close fd 0, and a directory on stdin must still be refused. "./-" must open the literal file.